When the catalogue is read in its order column's index order, titles that open with a mark (for example a quotation mark or similar) land at the wrong place. They should sit where collatedCompare puts them, with the mark passed over. This fix should not cost much time on large catalogues read in the background.

Today HeldRows keeps its rows in the order column's text order, but only patchStored places rows by collatedCompare. It sorts the placed rows and finds each row's spot among the kept ones by halving. Rows that are read in bulk come in the index's plain order, so a title that opens with a mark is out of place. Everything else is already in collated order, so sorting the whole list would waste work. Instead I split off the marked rows, sort them, and halve their places among the rest. That halving lives inline in patchStored, so I lift it into a shared placesAmong helper. Then a static placeByCollation can use it off the window's thread, and patchStored can keep using it. A null value keeps its row among the kept ones, and an empty order name or an unknown column leaves the rows untouched.

The background reader knows the order column through a new orderColumnName getter. It places the rows before folding and records placedColumn in FetchedRows. DataSet::hold places the rows itself unless they were already placed by that same column (compared case-insensitively). If it moves any rows, it clears the folded list, since that list was built for the old row order. Hold probably then folds again. Tests should check that marked titles land after equal or lesser kept ones, that ties keep their order, that the result is false when nothing moves, and that rows already placed are not placed twice.